When a file image is segmented into pieces, nothing in the image records how many pieces it was split into. If some pieces go missing, the first piece alone can look like a whole image. The first piece's header should record the piece count, so the image counts as whole only when every piece is present.

In verbSegment, the header bytes are read from the image first, and they are decoded and re-encoded only when encryption is requested, to set the encrypted flag. Otherwise the header is copied unchanged, so nothing in it says the data was split. The reader can then only guess from sizes whether pieces are missing. I'm giving the Header a segments count and now always decode the header, set segments to the number of pieces, and re-encode it. The encrypted flag becomes the old value or the option, so an image that was already encrypted stays marked as encrypted even without the option. That was implicit before, because the header was copied as-is. Rewriting the header unconditionally is simpler than keeping two paths.

The count has to fit in the header layout. The file-system field shrinks to 56 bytes so that segments can sit at offset 120. decodeHeader rejects counts above 999, which probably matches the piece-naming limit. On opening, a non-zero count means every named piece must exist, even if the data would fit in fewer. A test should segment an image, delete a later piece, and expect a "missing" error that names that piece. It should also check that a segmented image without encryption keeps its original flags.